The map window's screen holds the map, its edit history, the player's frames and the chip and attribute screens all at once, so tests and the recovery keeper have to reach into a UI object for plain document state. The map data and the player's frames should be reachable apart from the window.

Today the restart helper in this test reads the restored map with app.mapScreen()->grid() and the player's frames with app.mapScreen()->playerDefinition().allFrames(). Both go through MapScreen, which currently owns the grid, the history, the player definition and the companion screens. I am moving the map state into a document that the screen only refers to, and I am moving the player's frames and the companion screens into a workspace owned by the shell. Code that only wants data then no longer depends on the view. RecoveryKeeper also switches to taking a Workspace and listening on the document, so it drops its include of MapScreen.

In this file I read the grid through mapScreen()->document().grid() and the frames through app.workspace()->player(). The fuzz driver needs the same edits. What gets saved should not change: the map bytes, the kind bytes and the player fingerprint produced after a restart should equal what they were before. The existing restore comparisons should pin that down.